The lockfile fixtures in the npm update-recording tests do not look like anything a registry writes. Every installed entry, the plugin's own and the one nested inside it, gets the same placeholder tarball URL and a short dummy integrity string. The tests therefore never see a realistic lockfile, and they cannot tell the plugin's entry apart from the nested one by content. The fixtures should record each package as a registry would: a tarball URL under that package's own name and a well-formed sha512 digest. The existing expectations should still hold against these fixtures.

Today `profile_files` builds a package.json and a package-lock.json for a given plugin name, indent and line ending. When `with` is set, it adds two lockfile entries: `node_modules/<name>` and `node_modules/<name>/node_modules/inner`. Both use the same `entry` string, with version 1.2.0, resolved `http://127.0.0.1:9/x.tgz` and integrity `sha512-AAAA`. The test `AnUpdateNamesTheNewArchiveOrOnlyItsVersion` calls `record_npm_update` and then builds its expectation by replacing the first occurrence of that entry text. It relies on the plugin's own entry coming before the nested one.

That placeholder data is the problem. `sha512-AAAA` is not a plausible digest, and `x.tgz` has no relation to the package name. If the recording code, or anything that reads these fixtures, checks that an integrity value is a full sha512 or that a resolved URL belongs to the package, these fixtures no longer represent real input. I suspect that is the case, but the code that consumes these entries still needs a look to confirm it. The identical text in both entries is also a weak point. The test's "own entry only, not the one inside it" claim rests only on the order of the entries, not on their content.

I plan to give the fixture one realistic sha512 integrity value, held in a file-level constant, and to turn `entry` into a lambda that takes a package name. It will produce the registry layout `http://127.0.0.1:9/<package>/-/<base>-1.2.0.tgz`, where `<base>` is the part after the last slash. The plugin's entry is built with `name` and the nested one with `"inner"`, so the two entries differ in their resolved URL. I could instead add per-call integrity values or a separate fixture for the nested package. That would spread the change further for no gain, since the digest itself never needs to differ between the two.

Scoped names are the edge case to watch. For `@scope/pkg` the registry URL keeps the scope in the path but names the tarball `pkg-1.2.0.tgz`. Taking `rfind('/') + 1` handles this. For an unscoped name, `rfind` returns npos, and npos plus one wraps to zero, so `substr` yields the whole name. That is what I want, because `zyq-a` becomes `zyq-a/-/zyq-a-1.2.0.tgz`.

The update test's `from` string must change to match the new text for `zyq-a`: its registry URL and the shared integrity constant. The `to` side, the 2.0.0 entry with `sha512-BBBB`, stays as it is, because that describes what the update writes. Since the nested `inner` entry now has a different resolved URL, `expected.find(from)` can only match the plugin's own entry. That makes the "not the one inside it" intent hold by content rather than by ordering. The long lines in the lockfile expression get a little longer, and I will keep the formatting consistent with the surrounding code.

The test should still require that the package.json range moves from `^1.2.0` to `^2.0.0`. It should require that only `node_modules/zyq-a` receives the new version, resolved URL and integrity. The nested `inner` entry must keep its registry URL and digest unchanged. Everything else in the lockfile, including indentation and line endings, must come through byte for byte.